Clients that want to follow a show or clock job have to poll GET /api/v1/jobs/{id} until it ends. The server should push job events instead: a client, the web page included, opens a WebSocket on /api/v1/events and hears each job from queued to its end, each state the same as the jobs endpoint gives. The connection limits must still apply. An open WebSocket counts as a connection but is never closed for being idle. Only pages served by the server itself may open one. A plain GET of that path gets 426.

Today ConnectionGuard sees every accepted socket before Qt's HTTP parser does. It counts the socket in m_connections, scans each head and body as the bytes arrive, refuses with 413 or 431, and closes idle connections when the per-connection deadline timer fires. A connection leaves the count when the socket's destroyed signal fires. Nothing here knows about WebSockets, and Qt's HTTP server gives no route a way to upgrade. So the upgrade has to happen here, where the head is seen whole before the parser acts on it.

I'll have takeHead also return the whole head it has just cut off. scan can then check it: a GET whose percent-decoded path, without the query, equals the configured path and whose Upgrade header names websocket. On a match I hand the socket to a QWebSocketServer, which takeWebSockets creates once and whose pending connections go out through a webSocketOpened signal. The parser has to let go of the socket first. I mark the connection as a WebSocket, stop its deadline, and disconnect every readyRead receiver so the parser stops reading. If the parser has a transaction open on the socket, I roll it back so the head bytes are there again for handleConnection. The other option is to upgrade inside an HTTP route, but by then the parser owns the socket and the response, so this is the only place that works cleanly.

Counting is the subtle part. Once a WebSocket lets its socket go, it drops every connection made on the socket's signals. My destroyed-to-erase link on the socket would disappear with them, and the count would leak. The deadline timer is the socket's own child, so its destroyed signal still fires when the socket dies, and it can do the erase instead. For the same reason, deleting the socket on disconnect becomes a lambda with the guard as context, not a socket-to-socket deleteLater. The WebSocket server takes back its own deleteLater connection once the handshake is done. I'll also switch the over-limit 503 path to the lambda form so both places delete the socket the same way. expired and answered must skip WebSocket connections, so that a finished request never restarts the timer and the socket is never closed for idleness.

A browser sends Origin, and any page may open a WebSocket to any host. When Origin is present and its authority differs from the Host header, I refuse with 403 and a detail naming the origin. That needs a 403 reason phrase. A client that sends no Origin header is let through. The match requires exactly three parts in the request line. A query string on the path is ignored, and a percent-encoded path still matches.

Elsewhere, SignServer gets a serve step that calls takeWebSockets("/api/v1/events"), connects webSocketOpened to the job-events listener and then serves the API. Job submission reports each new job to the events object. A plain GET route on the same path answers 426 with an Upgrade: websocket header. The header gains the declarations, a QWebSocket include and the signal.

Tests should open a WebSocket on /api/v1/events and wait for the ready message. They should then follow one job sent whole and one cancelled partway. Each should start at queued, end at done or cancelled, and show the sent count never going back. A plain GET must give 426 with its message. A wrong Origin should give 403. A WebSocket should stay open past the idle timeout and leave the connection count once it closes.